A self-extracting package opens its own file only when it reads its configuration, and it reads that file without checking it against the digest stamped into the running image. A file that was altered or swapped after start is still trusted. The run should hold the very file that was started from the first moment. It should refuse a package that differs from the digest with the bad-archive message. Config and stamped values should only ever come from bytes the digest covers.

Today ReadConfiguration opens package_ by path and reads the config block straight away. Before that, the command line and other startup work have already run, so the name could point at a different file by then. Nothing compares the file to the digest stamped in the loaded image. I want the open to happen first, in wWinMain, through a new OpenPackage that tries once and records packageOpen_ and packageOpened_. A sharing violation there means someone else holds our package for writing or deleting, and waiting would only give them time, so it is refused as damaged. InitInstance still opens the package if that earlier call never happened. That way ReadConfiguration takes the stored result and does not reopen.

CheckDigest maps each verdict to the run's state. Differs refuses through RefuseDamagedPackage. Matches sets digestProven_ and marks the proven range on package_. Unfit sets digestUnfit_ and leaves the sizes for CheckPackage to name. ReadFailed passes the read error on, and NotStamped goes on unchanged. A proven package also has to find its config start marker inside the proven bytes, because the stub part is not covered. Tests should cover a differing file, a grown or cut file, a marker placed in the stub, and a sharing violation.